The C++ sources across the project don't match the formatting our clang-format configuration produces. Long QStringLiteral expressions, chained .arg() calls, lambda arguments, brace initializer lists and empty constructor bodies are wrapped and indented by hand, each in its own way. Some lines run past the column limit and others break early. As a result, every time anyone runs the formatter, the diff is full of unrelated whitespace churn. I want the whole tree reformatted to the configured style, with no change in behaviour, so that future diffs only show real changes and a format check can be enforced.

In AppTheme::styleSheet the stylesheet is assembled from several QStringLiteral blocks, each followed by a chain of .arg() calls. The literals for the QPushButton rules, the outlined-button rule and the text-field rules are wrapped by hand. The opening parenthesis is left on the `sheet +=` line and the string pieces are indented underneath it. That isn't how our clang-format configuration lays out a call whose argument is a run of adjacent string literals. The formatter keeps the first literal on the call line and aligns the later pieces under it. The file doesn't pass a format check as it stands.

The cause is just drift: the code was written or edited without running the formatter. The same thing shows up across the project. A long one-line `throw GridReadError(QStringLiteral(...))` expression runs past the column limit. Some `.arg()` continuations are placed where the formatter wouldn't put them. A step lambda in a test is split across lines when it fits on one. The Dpd::codes initializer is aligned in columns by hand. An empty constructor body in CollectionsLookups is written as two lines. The fix is to run clang-format over every file and commit the result as is, not to hand-edit selected spots. Hand-fixing would only produce a new layout the tool disagrees with.

The text-field block in styleSheet needs a look, because its first literal is long. If the literal stayed attached to `sheet +=` it would overflow the limit. So the formatter breaks after `sheet +=` and puts the whole QStringLiteral expression on its own line. The .arg() chain then gets a shallower indent than in the neighbouring statements. The result looks inconsistent, but it is what the tool produces, and I'll accept it rather than restructure the code to look uniform. Splitting the literal differently or pulling it into a local variable would be a code change, not a formatting one, and is out of scope here.

The edge cases to watch are the ones where a formatter could change meaning. Adjacent string literals must stay adjacent, with no commas introduced, so that they still concatenate into one string. The order of .arg() calls must stay exactly as it is, since the %1 to %9 placeholders depend on it; the QPushButton block relies on its chain filling all nine in sequence. Escaped quotes, `\n` terminators and the regular-expression pattern in startupLogMessages must come through byte for byte. Only whitespace and line breaks may differ.

There is no behaviour to test beyond what already exists. The generated stylesheet string must be identical before and after. Any existing test comparing styleSheet output, and the parsing, data-driven and step-runner tests touched by the reformat, should all pass unchanged. Going forward, the useful check is a CI step that runs clang-format in dry-run mode with errors enabled across the tree. That way the formatting stays pinned and this kind of drift can't build up again.